Whenever a file is deeper than 16 bits (24- or 32-bit integer, or float), the input always adds triangular dither before reducing it to 16 bits. Nobody can turn that off. Digital silence comes out as low-level noise, and the result is never plain nearest-step rounding. Dither should be something the user asks for through the input options (`dither`), and the default should be plain rounding to the nearest 16-bit step. The format should report that it was dithered only when dither was actually applied. Full-scale clamping, NaN handling and clip counting must keep working as before.

Right now `DitherTo16` always dithers. Both `FromInt32` and `FromFloat` draw two `NextStep()` values per sample and take their difference as triangular noise spanning one step either way. For integers the code then adds half a step, floors with an arithmetic shift by 16, and clamps. For floats it scales by 32768, adds the noise and half a step, floors, and clamps. The sndfile input builds one of these and marks `format_.dithered` whenever the depth is not short, so any deep file is dithered with no way to opt out. Dither helps quiet material, but it also turns true silence into hiss and makes output depend on the noise generator. Some users want the plain rounded value.

I will keep a single class and give it a constructor flag, renaming it `DepthTo16` because reducing depth is now its job and dither is optional. The noise draw moves into a small `Dither()` helper that returns 0 when the flag is off. Rounding, shifting, clamping, NaN-to-silence handling and clip counting then stay on one code path. A separate rounding-only class would duplicate the clamp and the float edge handling, and those copies would drift apart. With dither off, `NextStep()` is never called, so the generator state stays untouched. That does no harm because nothing reads the state except the dither itself.

The callers also change. `SndfileInput` takes the dither choice and passes it to the reducer. `format_.dithered` becomes `dither && depth != Depth::kShort`, because short input never goes through reduction. The sndfile tests need to show that the default open reports not dithered, and that opening with `InputOptions::dither` set reports dithered exactly for the deep fixtures. Other places that construct the old type probably need a look as well.

The edge cases follow directly from "add half a step and floor". A value exactly half a step above a step rounds up: (1000<<16)+32768 gives 1001. One less rounds down. On the negative side, ties also go toward plus, so (-1000<<16)-32768 gives -1000, and one more below gives -1001. The smallest 24-bit step (±1<<8) rounds to 0. INT32_MAX plus half a step shifts to 32768 and must clamp to 32767 rather than wrap. INT32_MIN gives -32768. For floats, +1.0 scales to 32768 and clamps to 32767 without counting as clipped. -1.0 is -32768. Negative zero is silence. A quarter step (1/131072) gives 0, half a step (1/65536) gives 1, and ±0.5 lands exactly on ±16384.

The existing tests become `DepthTo16Dithered` and construct with `true`, so the dither behaviour stays covered unchanged: near-average values, no wraparound at full scale, clipping of out-of-range floats, and determinism between two instances. The new undithered tests use tables with a reason string under `SCOPED_TRACE`. They check both output samples for each input. They also prefill a third slot with 0 and with -1 to catch any write past `count`, and they assert that `clipped()` stays zero for the in-range floats.

Finally, I want one test that shows the behavioural difference directly. I will run 4096 zero samples through an undithered reducer and expect every output to be 0. Then I run the same silence through a dithered one and expect at least one nonzero sample, since triangular noise over a full step cannot leave that many samples at zero. Counting needs `std::count`, so the test file needs `<algorithm>`.